Pasted file lists ("text/uri-list" and the GNOME copied-files format) are decoded by their own file-URI reader, which does not behave like the project's other file-URI handling. A broken escape such as "%2." is kept as literal text, and an encoded slash "%2F" is decoded into a real path separator. Pasting should turn a file URI into the same path, or reject it in the same way, as the rest of the application does.

Today ParseFileList passes each non-comment line to a private LocalPathOfUri. That function accepts "file://" with an empty host or "localhost", requires a leading '/', and percent-decodes through a local HexValue helper. When a '%' is not followed by two hex digits it copies the '%' through unchanged, so "file:///ok%2.png" becomes "/ok%2.png". It also decodes "%2F" into a '/', which changes how the path splits into parts. The only check after decoding rejects a 0 byte. This is a second copy of logic that workspace/path_macros.h already provides as LocalPathOfFileUri, and the two copies have drifted apart.

I will delete LocalPathOfUri and HexValue and call LocalPathOfFileUri instead. Making the private copy stricter would leave two decoders that could drift apart again. The shared function probably takes a std::string, so I wrap the string_view line in std::string. Skipping the "copy"/"cut" first line and '#' comments, and dropping empty results, stays in ParseFileList. Before I rely on it, I still need to confirm that the shared function rejects other hosts, non-absolute paths and embedded 0 bytes as the old code did, and check how it treats the trailing 0 byte that ParseFileList tolerates. The header comment on ParseFileList should now point to LocalPathOfFileUri and say that malformed URIs are dropped, rather than listing the old rules.

The test row for rejected lines needs new expectations. "file:///bad%2.png" must be dropped, "file:///a%2Fb.png" must be dropped, and "file:///ok%25.png" must decode to "/ok%.png". The existing cases stay as they are: other hosts, http URIs, "%00", relative lines, and UTF-8 escapes such as "%C3%A9".